Pasting text copied in the Control Rig editor into the T3D inject endpoint is not refused the way material-editor text is. Material text is turned away early with a clear INVALID_T3D message that says what it is and what to use instead. Control Rig graph nodes get no such check, so they go on toward the Blueprint paste path and fail in a confusing way. Control Rig text should be refused up front with INVALID_T3D and a message naming it as Control Rig text, whatever asset the request targets, and nothing should change.

Today the request validation calls RefuseMaterialText right after checking that 't3d' is non-empty. That function splits the text into lines and looks for a "Begin Object" line whose Class attribute ends in a class name starting with MaterialGraphNode or MaterialExpression. If it finds one, it sends a 400 INVALID_T3D with a fixed message and a suggestion pointing at create_material_expression and edit_material. Because it runs before any asset is resolved, the refusal is the same whether the target is a material or a Blueprint. Text from any other foreign editor passes this check.

Control Rig text has the same problem as material text: its nodes belong to a graph this editor does not handle. Its classes come from /Script/RigVM or /Script/ControlRig, and their short names begin with RigVM or ControlRig. I want those recognised by the same early check. The reply should say "Control Rig text" and explain that only a Control Rig asset holds these nodes. It should not suggest tools, because this editor has none for Control Rig graphs.

I could add a second function and a second call next to the material one, but the two checks differ only in the class test and the wording. I'd rather split IsMaterialBlockLine into pieces. BlockClassPath returns the Class value of a Begin Object line, or empty for any other line. ClassNameOf does the after-the-last-dot chop. IsMaterialClass and IsControlRigClass each test a class path. A small table pairs each class test with its message and suggestion, and RefuseForeignEditorText walks that table and answers with the first kind whose class shows up anywhere in the text. Adding another editor later then means adding one table entry. The call site simply switches to the new name.

Now for the edge cases. The Control Rig test matches by package prefix, ignoring case, or by short class name prefix. The short name covers paths given without the script package. A short name like RigVMSomething matches even when it sits in another package, which seems acceptable for a refusal. The table order matters when text mixes both kinds: material comes first, so mixed text gets the material message. Lines are trimmed before parsing, as before, so indented nested Begin Object lines still count. Non-Begin lines return an empty path and are skipped before any class test runs. A nested subobject with a material or rig class also triggers the refusal, as it already did for materials.

Nothing else should need to change in the handler, because the early return stays a bool that means "answered". I need a fixture named ControlRigNodes.t3d with real Control Rig editor copy output next to MaterialEditorNodes.t3d, and that probably still needs adding.

For the test, I'll turn the material test into a table of fixture and expected message. For each case I'll inject into both a material path and the Blueprint, then check status 400, code INVALID_T3D and the exact message. Afterwards the graph's node count must be unchanged and the Blueprint package must not be dirty. That shows both refusals fire before any target is touched, and that each kind of text gets its own wording.